The packer's tests only cover small folders. Packages larger than the part of the compound file's FAT and directory kept in memory (about 64 MiB of package and 2048 elements) are never checked, yet that is where early pages leave memory and, when ciphered, get written before their time. Real folders that size must pack into plain and ciphered packages that hold every file intact.

The compound file now keeps only a bounded part of its FAT and directory in memory: the FAT of about 64 MiB of package and the directory of about 2048 elements. As the package grows, the early pages are written out and come back when needed. The packer's tests build small trees, so none of them crosses either bound. The ciphered path is the riskier one, because pages that leave memory early are ciphered and written before the package is finished, and a mistake there would only appear on large folders.

I add a test to the packer suite that crosses both bounds at once. Sixteen files of about 5 MiB each go into one sub-folder, which takes the package well past 64 MiB. Some 2,200 small files of varied sizes, spread over three sub-folders, take the directory past 2048 entries. Some of those sizes are zero and many fall below the mini-stream cutoff. The test packs the folder plainly and checks every file both with olefile and with our own storage reader. It then packs the folder ciphered with a password and reads it back through storage, since olefile cannot decipher it. This pins down that every name and every byte survives in both forms.